Two problems in the database edit fields. First, in an amount field the numeric keypad's decimal key does not always type the program's decimal comma, so fast entry from the keypad can produce text that is not an amount. Second, tabbing out of a date or amount field that holds an invalid value gives no feedback until the row is posted. The wanted behaviour: the keypad decimal key types the decimal comma in amounts. Tabbing away from an invalid value reports it at once and keeps the focus in the field. Leaving any other way still defers the report to the post, so one mistake never shows two message boxes.

Today DBEdit::focusOutEvent calls commitPendingEdit and silently swallows any store::DatabaseError, leaving an incomplete value for the post to report. That is fine for a click on a button or a switch to another window, because the post will show the error anyway. When the user tabs on, though, the bad text just sits there. I'll keep the error's message instead of discarding it. I'll still let QLineEdit::focusOutEvent run, and only when the reason is Tab or Backtab will I show it with ShowStandardError and call setFocus to pull the focus back. Limiting this to keyboard reasons is deliberate: reporting on every focus loss would show a box for a button click and then a second one from the post.

For the keypad, the amount parser now probably accepts only the program locale's decimal point, so a keypad period on a comma layout would be refused. I'll override keyPressEvent. When the KeypadModifier is set and the key is a period or comma, and shownKind_ is Cents, I'll send QLineEdit a substitute event whose text is ProgramLocale().decimalPoint(), and copy its acceptance back onto the original. Everything else goes through unchanged. Other field kinds, dates above all, keep their keypad behaviour. The header needs the override declared. Tests should check:
- a keypad period in an amount field yields the locale comma;
- a keypad period in a date field stays a period;
- Tab away from an invalid amount keeps the focus and reports the error;
- an OtherFocusReason loss shows nothing.